The free functions in the pointer helpers and in the screen-geometry code are named in PascalCase. So are QtDisplay, SystemPointerPosition, WarpPointer, PointerPixel, NativeGeometry and PlanScreenGrabs. Qt's own API and our member functions use lowerCamelCase, which makes these calls stand out and invites more mixed naming. Free functions should follow the lowerCamelCase convention, with no change in behaviour.

Today this file defines QtDisplay in an anonymous namespace, plus three public functions: SystemPointerPosition, WarpPointer and PointerPixel. SystemPointerPosition and WarpPointer each fetch the X display through QtDisplay when Xlib support is compiled in. Otherwise SystemPointerPosition returns a callable that yields an empty optional, and WarpPointer returns false. PointerPixel returns the event point unchanged when the ratio fuzzily equals 1.0 or is not positive. Nothing about that logic is wrong. The only problem is the names, which clash with the member-function style used elsewhere, for example control<T>, startSampling and sampleAt. I am renaming purely, to qtDisplay, systemPointerPosition, warpPointer and pointerPixel. I am not adding aliases, because keeping the old names would defeat the point of the cleanup.

The declarations in the header have to change in step. So do the callers in the sampler window, which are the ExactPointer initializer, samplePointer and nudge. The same sweep covers the screen-geometry helpers (usableRatio, toNative, nativeBox, coverSpan and the rest) and the dialog-building helpers the constructor uses. Some functions, such as FormatColorTexts and SourceProblemMessage, probably get their own pass, and that needs a look. The Xlib-only branch is easy to miss because it only compiles with TINTGRABBER_HAVE_XLIB, so I should build with that defined. Tests that call these functions by name need updating too. Their expectations stay the same, since behaviour must not change.